The game's test harness reaches into the Linux platform layer. It points the platform data directory at a per-test folder, keeps settings in the real UserDefault store on disk, and has to destroy that singleton by hand in teardown. This ties the tests to one platform's file and settings code. The harness should keep settings in memory, carried across a service restart the way a stored file survives a relaunch, and should not depend on the platform.

Today SetUp calls FileUtilsApple::setDataDirectory with the temp folder. restartServices hands GameContext the UserDefault singleton as settings, and TearDown has to call UserDefault::destroyInstance and reset the data directory to an empty string. The comment on purgeDirector even says it ends the settings store. The only reasons the harness includes the platform/linux headers are these uses of UserDefault and FileUtilsApple. The test settings class in the support folder already implements the settings storage interface, and SoundManagerTest is moving to it as well. So I'll give the harness a MemorySettings member, _settings, and point context.settings at it.

The member has to live on the fixture, not inside restartServices. That way a restart sees the same values, the way the store persists over a new launch. MemorySettings's new save/reload pair lets a test model a relaunch that only keeps what was saved. With that, the data-directory calls, both platform includes and the destroyInstance call can all go, and the purgeDirector comment loses its mention of the settings store. The writable path still goes to _data, because the device services and analytics.log still use the per-test folder.

Tests should pin down that a value written before restartServices is still read after it. The tutorial fixture drops LinuxDevice in the same move. I still need to check that no other harness subclass relies on UserDefault being installed.